The clinic reentry tests cover ventricular tachycardia around a scar, but nothing checks the "6.2 Atrial fibrillation" scenario. I want a test that runs that clinic case with the start sequence at I.C.3 on RA7. It should confirm sinus rhythm with P waves first. After onset it should confirm fast, irregular atrial activity at both right atrial electrodes, far more atrial activations than QRS complexes, and an irregularly irregular ventricular response. Without this, a regression could turn AF into flutter or a regular rhythm and nobody would notice, even though the teaching value of the case depends on those features.

The reentry suite already has helpers I can lean on: RunClinic to run a named scenario with a stimulation script, BeatsBetween to pull beats in a time window, Activations on a trace electrode, MedianIntervalMs, RateBpm, MedianRrMs, AtrialActivations and Note for printing measured values. Beat carries rrMs and HasP. What is missing is any check on the atrial fibrillation scenario. Its defining features are statistical, not a fixed rate or morphology, so the existing pattern of "every beat has or lacks a P" is not enough on its own.

I need two small helpers. The first is a coefficient of variation: population standard deviation over the mean, returning 0 for fewer than two values. The second turns activation sample indices into millisecond intervals using kSampleMs. With these I can set the shape of the test. Then I check the 1000–5000 ms window, requiring at least four beats, each with a P. First I run the stimulation at time 0 with "ic3=RA7", as the start sequence that sets the pulmonary veins firing. From 15000 ms on, electrodes 0 and 2 (I.C.1 and I.C.3) should each show a rate above 350 per minute and an interval CV of at least 0.08. I skip the first ten seconds after the sinus window so that onset transients don't skew the statistics.

For the ventricles, I take the 15000–70000 ms window, require at least 60 beats, and collect the RR intervals. "No P wave per QRS" I express as a count: atrial activations in the window must be at least twice the beat count. That is sturdier than asking HasP to be false on every beat, because some chaotic atrial activity will land just before a QRS by chance. Irregularity gets checked three ways. RR CV must be at least 0.1. The mean absolute successive RR difference must be at least 40 ms. And "irregularly irregular" is checked directly: for periods 1 through 8, fewer than half of the pairs rr[i], rr[i−period] may agree within 10 ms. That catches bigeminy, trigeminy or fixed-ratio block patterns, which a plain CV threshold would let pass.

A few edge cases. The CV helper divides by the mean, which is fine here because intervals are positive. For the successive-difference mean I divide by rr.size() − 1, and the ASSERT_GE on 60 beats runs first, so that can't be zero. The period loop casts rr.size() − period to int, and period never exceeds 8, well below the asserted size. Activations returns samples, so I compare a * kSampleMs against 15000 to stay in milliseconds. The first beat's rrMs in the window may reach back to a beat before 15000. That is harmless for these statistics.

The test also needs std::sqrt and std::abs, so I should make sure <cmath> and <cstdlib> are included in this file, or reachable through existing headers. It also depends on the "6.2 Atrial fibrillation" scenario existing in the clinic catalogue with that exact name, and on RA7 being a valid site for I.C.3. Both still need a look. The Note lines print the measured rates and variabilities, so when the thresholds are hit or missed during tuning, the actual values are visible.